A voice message sent from the recorder arrives as a clip on its own line, with a line break before it and one after it. In the one-to-one chat screen, the bubble for such a message should be exactly as tall as the 44-point clip plus one line of the bubble's text for each of those two line breaks. It should be no taller and no shorter. The cell's content, the bubble and the table row should all follow that height. Otherwise voice bubbles look padded or clipped next to text bubbles. This sizing needs a drawing test so it cannot drift again.

The chat drawing test has one case today, which checks that bubbles sit on their sides with avatars. It builds its chat inline. It stubs `sns/get_msgs` with the given rows, makes a `MyMsgViewController` for user 20002 through `Screens::make`, pushes it without animation, settles, waits until `dataList` holds four rows, settles again and lays out the window. I want a second case for a voice-only message, and it needs the same setup. I'll move that sequence into a protected `openChat(rows)` on the fixture. It waits for `dataList.size() == rows.size()` and returns the controller. Because the helper returns a value, a fatal assertion can't go inside it, so it uses `EXPECT_TRUE` on the wait. Each test then does `ASSERT_EQ` on the row count itself. The existing test keeps its checks and only swaps in the helper.

The case I'm pinning down is the recorder's format, `"\n[yy:9302:2300]\n"`: one clip with a line break on each side. The bubble should hold the clip's 44 points plus one text line for each of the two breaks, and nothing more. I haven't confirmed which part of the sizing gets this wrong today. It could be how the rich-text measurement treats breaks that touch a clip token, or how the cell adds up its pieces. I still need to look at that code. Either way the test should state the outcome, not copy the arithmetic of whatever computes it.

For "one line" I don't want to hard-code a number. I'll ask `QNRichTextView::boundingRectWithSize` about a single character, `"好"`, at width 180, with `pf::Font::systemFontOfSize(17)` and line spacing 6, the values the bubble uses. I'll floor that height, since the layout likely works in whole points. I'll also assert it is greater than 17, so that a measurement that drops the line spacing can't pass by accident. The expected content height is then line plus 44 plus line.

The checks follow from the existing geometry. The first test already shows that `msgView` is the content height plus 22. So for the single row I expect the one `QNAudioPlayView` found in the cell to be 44 tall and `contentTextView` to be exactly the content height. I expect `msgView` to be content plus 22 and `heightForRowAtIndexPath` for row 0 to be content plus 40. Checking all four catches a mistake at any level: in the player, the text view, the bubble or the row. The message comes from uid 10001, the signed-in user, so the cell is a `MyMsgLeftCell`. I'll cast to that and assert there is exactly one player, so a clip drawn twice also fails.

Edge cases the format raises include a clip with text on the same line, more than one clip, and a message that starts or ends without a break. This test covers only the shape the recorder sends. Those other shapes can get their own cases if the sizing code turns out to handle them differently.

Outside this test, the fix belongs wherever the bubble's content height is measured. That is probably the rich-text measurement, or the chat's use of it when it fills `QNChat::rect`. It has to bring the text view, bubble and row heights into line with the rule above. The new test also needs the font, rich-text and audio-view headers and `<cmath>` for the floor.